The history viewer reads every chosen node's history on the window's own thread, so a large results set freezes the window. While it reads there is no sign of progress and no way to stop it. The viewer also always opens on the first node's displacement over the whole record, even when the run parameters already say what to look at. Exports cover only PNG and SVG, a name typed without an ending is kept as it is, and the user is not told where the file went. The readout under the plot wraps and can push the layout around. I want reading that keeps the window responsive and can be stopped, opening on a given choice, PDF export, endings added, and a note of where each export went.

Today `showChoice` reads the chosen histories again and redraws in one go, and the constructor opens on the first offered node's displacement in the last direction. Nothing tells the user how far the reading has got, and nothing can interrupt it. With a big record the event loop stalls until the whole reading is done. The export functions return nothing and take the path exactly as typed. The readout is a word-wrapping label, so a long line makes it grow under the plot.

I'll give the viewer a `std::thread reader_` that builds a `ViewFigure` off the GUI thread and hands it to `readingDone` to be drawn. The amount read and a stop request go through a `WatchedReading` owned by the viewer, and a `QTimer` polls it on the GUI thread to update the progress bar and its text. That seems better than posting signals from inside the reading code, which probably shouldn't know about Qt widgets. `reading()` is simply whether the thread is joinable, which gives tests something clean to wait on.

The awkward case is a new choice arriving mid-reading, from a toggled box or typed nodes. I don't want two threads, and I don't want to drop the request. So `showChoice` sets `choiceWaiting_`, asks the current reading to stop, and starts a fresh one once the old one ends. The Stop button asks for the same stop without anything waiting after it. The destructor has to stop and join the thread, or closing the window mid-reading would destroy a joinable `std::thread`. `choice()` gathers what the widgets say into a `RunParameters`. `tStart_`, `tEnd_` and `stepFrequency_` hold the time window: the given choice's, or 0 to `description_.TT` with a step frequency of 1.

The constructor takes an optional `RunParameters` before the parent. `runViewer` then takes the already-read `AnalysisDescription` and that optional choice, so `qtv view` can open on what the user asked for. Its callers need updating, and its old comment about throwing for a bad work directory moves with whoever now reads the description.

For exports, `exportPicture` accepts PDF as well. Both exports add ".png" or ".csv" when the name lacks a known ending. Checking `withEnding` by itself, the match ignores case, and a name that is only the ending gets one added. Each export returns the name it actually wrote. `tellExport` wraps the write, so the dialogs put "written to …" in a one-line `status_` label or show the FatalError's message. The readout and status are held to one fixed-height line whose text cannot widen the window. A grey `gestureHint_` from `PlotView::gestureHint()` explains wheel, rubber band and double click.

The existing tests now have to wait: a `settle()` helper that processes events until `reading()` is false, with a time limit, then asserts it. It runs after setup, toggles and typed nodes. Tests should pin down several things. A choice made while reading still ends up drawn. Stop leaves the window usable with no reading running. Destroying the viewer during a reading doesn't hang or crash. Opening with a choice shows its nodes and window. An export without an ending gains ".png" or ".csv", an uppercase ending is kept, a ".pdf" export is written, and the status names the written file. The readout's height stays fixed however many lines are shown.